The only check that a kept-metadata JPEG carries a vendor's own segment unchanged, and that orientation and pixel-size patching works on little-endian Exif, sits in a low-level metadata-copy test that is going away. Without it, nothing would catch the photo encoders dropping or reshaping maker data, such as a thermal camera's readings, or mispatching Intel-order Exif. The encoder tests should cover this end to end. The vendor segment must come through byte for byte when metadata is kept and be gone when it is not. Little-endian sources must still display like the source after encoding.

Today resultDisplaysLikeTheSource builds every orientation fixture with exiftool and passes no byte order. Each row is then probably in whatever order exiftool picks by default, so the patched Orientation and ExifImageWidth/Height are only checked in one byte order. metadataTravelsOnlyWhenKept builds a rich source with ICC, IPTC, XMP and GPS. It checks that the profile stays either way and that the named tags follow the keep flag. It never holds a segment the writer cannot interpret. Both gaps were covered by compressedResultCarriesTheSegments at the copyMetadata level. With that test going, I want the same guarantees at the encoder level, where users actually meet them.

For byte order I set it per row: "-ExifByteOrder=II" when orientation % 4 == 2, and "-ExifByteOrder=MM" otherwise. That puts little-endian on rows 2 and 6. Row 2 is mirrored but not turned, and row 6 is turned, so both the plain patch and the width/height swap run on Intel order. Every other row states big-endian explicitly, so the split no longer depends on a tool default. A comment says which rows are which, because the modulus is not obvious.

For the vendor data I splice a raw APP1 right after SOI, before the ICC and other segments. Its length field is 0x001A, which is 26: two length bytes plus a 24-byte payload, the first 24 bytes of "FLIR\0\1\2\3 thermal readings". The payload has NULs, so the QByteArray takes an explicit size of 28. I take the exiftool snapshot before the splice, so the tag checks are unaffected. The splice must leave the file decodable and the ICC profile readable. The segment is small, so the size check that output is smaller than the source should still hold. The new assertion compares contains(vendor), marker and length included, against keep. That pins the bytes as stored when kept and their absence when not.